The GIF reader gets several real files wrong. Files written by gifsicle's optimiser or its lossy mode go on coding with a full LZW table and no clear code, and we refuse them, so corpus files like iss634.gif fail. A frame cut short by the end of the file is drawn half-finished and reported as fine. A small animation declared on a 65535×65535 screen is refused outright. A bilevel frame composed over a colour frame has to keep the colour pixels around it. Reading should also work without process start-up, and failures should carry a reason callers can show.

Today the tests record the reader's old behaviour, and several of those expectations are wrong. The LZW decoder treats codes that come after a full table with no clear code as an error. BadFilesSetTheAbortFlag expects a file missing its last three bytes to decode without aborting, so a frame whose data stops partway through counts as a success. The composition test expects an animation on a 65535×65535 screen to be refused with at most one pixel allocated. The corpus comparison lists iss634.gif as refused on purpose because its clear code only comes after the table is full.

The full-table case is the main cause. The GIF spec lets an encoder keep emitting codes against a frozen table, and gifsicle -O3 and --lossy do this. The fix belongs in the decoder: when the table is full, stop adding entries and go on decoding. The LZW unit test changes to accept both forms and checks the pixel that follows the full table. In this file I need a case against an independent decoder. Random noise fills the table fast, so I build a 160×120 8-bit noise GIF, run it through gifsicle with each option set, and compare every pixel of frame 0 with Pillow. If gifsicle is missing the test skips. iss634.gif leaves the refused set, and only issue_2811.gif stays, for its minimum code size above 9.

Truncation has to be detected and reported, not quietly painted. The frame reader's progress record gets a Failure pointer. The Read helper passes in a TIEFailureInfo, so tests can check `Reason == TIEFailure::Truncated` and print `failure.Text()` when a read fails. The edge case needs care. Cutting three bytes from the end reaches into the image data and must abort, with the frame count still at 1. Cutting only two bytes removes just the block terminator and the trailer, and that still has to read as a clean frame. The test pins down both sides of that line.

For the huge screen, refusing the file is the wrong answer. A player only needs the canvas the frames actually cover. LoadGIFComposed should size its canvas to where the frames reach, so the 1×1 frames there give a 1×1 target with no abort. I could instead raise the allocation limit, but that still allocates for a screen nobody draws on. Composition also has to handle a bilevel frame with its own two-colour table placed over a colour frame. The target must not be turned into a bilevel image, so the red pixels outside the 2×2 patch stay red and the patch shows black and white.

The reader shouldn't depend on start-up registering DefaultGIFDecoder. When it is null the reader should fall back to its own LZW decoder. The test saves the global, sets it to null, reads a three-pixel frame, restores the global and checks the palette lookups. The reader is also being restructured around a block walker and a persistent reader that a sequence interface uses. The multi-image loader now exposes Failure. The two-colour helpers move out of the writer header. Those changes are in other files. I should still check that nothing else in the tests includes the writer header just to get those helpers.

To cut the repeated setup for composed loads, I add a small Composed struct that builds the stream, parameters, progress and target and records the returned frame count. The comment-collection check then uses it too.